When a tournament ends today, the game has nothing more to offer: the only way to play another is to quit the program and start it again. The player's tournaments and choices also do not carry over, so an unfinished tournament cannot be taken up again, and the settings chosen last time are gone. After a tournament, the player should be able to start a new one straight from the settings window, without the splash. That window should remember earlier choices and offer to resume a kept tournament.

Right now main builds one GameHost and one Program, connects finished to quit, starts the program with its splash, schedules the window icon on a zero-delay timer, and returns from a single QApplication::exec. Nothing can lead back into the settings window once a game is under way. The player's store exists only as whatever Program is given. Program now emits play_again with a notice, either from the table's summary button or when a kept tournament cannot be replayed. Main has to respond by running a fresh host and program, starting straight at the settings window, and passing the notice along.

I could try to reset a long-lived GameHost and Program in place, but their state is spread through the windows and the game. Building new ones inside a do/while loop in main is simpler and leaves nothing stale. Each play_again sets a flag, saves the notice, and quits the event loop. The loop runs again only if the flag is set and exec returned 0, so a real exit still ends the program. The PlayerStore sits outside the loop, so it opens once while the splash shows and keeps records and choices across rounds through keep_in. The icon timer has to fire only on the first round, so I move it into a small helper and call it when first is set. start(first) lets the later rounds skip the splash.

Tests should check that the splash shows only once and that a second round opens settings with the notice. They should also check that finished returns 0 with no loop, and that the store outlives each round's host and program.